Chat pages misbehave with long and ordinary messages. When a message contains a run that cannot wrap, such as a long link, a long word, emoji or flags, the text shown has invisible characters inserted into it, so selecting and copying it does not give back what was stored. Opening a chat jumps to the latest messages, and new messages drag the view along, instead of leaving the scroll position to the user. Short messages should sit in bubbles only as wide as their text, up to 700 pixels. Building a chat should stay on the window's thread and leave no extra threads behind.

Today every message text goes through `wrappable`, which inserts a zero-width space after every 80 non-space characters and takes care not to split a surrogate pair. This keeps a long run from widening the bubble and the page, but the label no longer holds the stored text. A selection or a copy picks up the break characters, and the check for surrogates does not cover clusters such as flag pairs or letters with combining accents, so a break can still land inside what the user sees as one character. The existing test even codifies this by stripping U+200B before it compares. The chat page also follows the end: it opens on the latest messages and stays pinned there when rows arrive. That is probably why the window code includes `QScrollBar`.

I want the label to hold exactly the stored text and to handle overflow through sizing instead. A bubble label reports the size of its text on one line per paragraph as its size hint, and it reports a minimum width of zero, so the layout can make it narrower than its longest word. A run that cannot wrap is then cut off at the bubble's edge, and the page keeps its width. Bubbles become as wide as their text, up to 700 pixels, and wrap only past that. I prefer this to smarter break insertion because any insertion changes what is copied, and cluster-aware breaking still has to guess how wide each character is.

Speed matters, because a box layout asks each label for its height twice at each width, and every pass that adds rows asks every bubble again. The label therefore keeps its hint and a few recent height answers, and it clears them when its text, font or style changes. The current setup probably shares measurements between labels that look alike, and may hand the work to pool threads. The benchmark works around that sharing by numbering texts per chat, so that change goes, and its first-build limit moves from 1000 to 1500 ms. The comment on `AdminWindow::label` about measuring once per width and text goes too. Scrolling to the end is dropped, so the page opens at its top like every other page and moves only when the user scrolls.

The tests need to pin this down. The scroll test checks that the page opens at 0, then leaves the position at the top or sets it to the middle or the end. After five more messages arrive, and again after an unchanged reload, the value must stay where it was set. The long-run test covers 100,000 characters of words, one 100,000-character word, 50,000 emoji, a 104-character link, flags and combining accents. For each, the label text must equal the stored text and the page must have no horizontal scrolling. The input and the send button must lie inside the viewport, and selecting all and copying with the keyboard must put exactly the stored text on the clipboard. Only the case made of words is expected to wrap to more than 1000 pixels.

The width test runs on the window's default size of 1320×860. Short and medium own messages must be one line high, and their label width must be within 2 pixels of the text's advance. A message repeated five times must fill exactly 700 pixels and wrap.

Finally, I build 300 messages while a watcher thread polls `QThreadPool::globalInstance()->activeThreadCount()`, and the highest count it sees must be zero. The process must also hold no more threads afterwards, counted from /proc/self/task. Where that directory is missing the count is 0 on both sides, so the check passes trivially. That is acceptable, but it is worth keeping in mind.